When a report such as 域名列表 is printed or exported to PDF from the panel, the printed columns should follow what the user has chosen to show in the list. A column hidden in the list, such as 说明, should be left out, and one shown in the list, such as 管理地址, should be printed after the report's own columns. The management password must never be printed, even when it is shown in the list. Today the printout does not reliably match what the user sees.

The panel lets the user show or hide list columns by key (a2 for 说明, a4 for 管理地址, a8 for 管理密码). When a report is printed or exported, its columns should come from its own definition, filtered by that visibility. This probably needs changes where the report's column set is built before the preview is shown. It already appears to be parameterised per report, given the existing reportColumnsFollowTheList cases. I still need to check whether those cases cover the full path from the panel through the preview to the PDF. A report column hidden in the list should be dropped. Extra columns shown in the list should be appended after the report's own ones. The password column must be excluded unconditionally, because a printed sheet is exactly where a secret must not leak.

I prefer a test that goes through the real panel and the real export button over one that checks the column list in memory. What matters is what actually lands on the page. The test saves 域名列表 as the last report, hides a2 and shows a4 and a8, then presses print. Inside the preview hook it sets the next save filename and clicks exportPdfButton. It then reads the first page's text back from the PDF.

The test finds the heading line as the one that starts with "域名 " and compares it exactly with 域名 报价 注册商 注册日期 到期日期 管理地址. That pins down the order, the dropped 说明, the appended 管理地址 and the absent password column all at once. It also checks that the row's 好说明 text never appears, so a hidden column cannot leak through its cell data either.